The device simulator can't imitate a firmware update. After a new program is written and the device restarts, it still reports the old version. If it was set to stay quiet on Version, it still stays quiet. That makes it impossible to exercise an update flow end to end, in which the updater checks that the device came back on the new firmware. Users need a `--version-after-update N` option for the simulator. With it, the device answers Version with N after a restart that follows a program write, even when the old firmware didn't answer.

Today DeviceModel handles Restart by answering "OK" and setting reply.restart. Nothing about the device's identity changes. Version answers only when m_settings.answerVersion is set, with whatever number it was built with. So a flow that writes a program, restarts, and polls the version can never see success. I'll keep an optional target number, set through a SetVersionAfterUpdate call, plus a flag meaning a program was written since the last restart.

The flag is set in two places: in the Write path when a written cell lies in the program area, and on ProgramStart. For the Write case I compute the absolute address as a 64-bit sum of reply.address and the offset, then check it against kProgramBase and kProgramSize. That avoids 32-bit wraparound near the top of the address space. Writes to the config area or stray writes shouldn't count.

On Restart, if the flag is set and a target exists, I call SetVersion with the existing kind and the new number, and force answerVersion on, because the new firmware answers even where the old one was silent. The flag is then cleared on every restart, so a second restart without a new write keeps the version as it is. I'm reusing SetVersion rather than poking the number directly, probably so that anything derived from the version stays consistent. For example, the config size is tied to the major, and a test should confirm it doesn't change unexpectedly. The test should pin three things: a bare restart gives no answer, a write alone gives no answer, and a write followed by a restart answers {0, 112}. The simulator's option parser, usage text and Serve need to pass the option through.